Under Wine, the update check can hang for ever. If a server accepts the request but never sends its answer, the fetch never returns. On Windows the same stall ends after WinHTTP's own default wait, but under Wine nothing ends it.

Every stall should end within the fetch's receive time limit, whether the server goes quiet before the head or partway through the body. The caller should be able to set that limit, so tests can use a short one. When the limit is hit under Wine, the error should read as a plain server time-out rather than a bare error code.

Right now `open_session` takes only the user-agent string and calls `WinHttpSetTimeouts` with four fixed constants, one of them a 30-second receive limit. That receive limit covers reads from the socket. It does not cover the wait for the response head, which WinHTTP governs separately through `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, and `WinHttpSetTimeouts` leaves that option alone. On Windows that wait defaults to 90 s. Wine has no default for it at all, so a server that takes the request and stays silent leaves the update check blocked with no way out.

My fix is to set that option on the session as well, using the same value as the receive limit, so one number bounds both phases. I also want that number to come from the caller, so `open_session` will take the whole `FetchOptions` and read `options.receive_timeout`. That field has to exist in `FetchOptions` with a sensible default, which I need to check in the header. The old fixed receive constant then goes away.

I convert with `count()` and a cast to `int` and `DWORD`, which assumes the field is held in milliseconds. The declaration needs a look to confirm that. I don't check the return value of the new `WinHttpSetOption` call. If a system refuses it, the worst case is the old behaviour, and failing the whole fetch over it would be worse. The other option would have been a watchdog thread or an async request with a cancel. Setting the option keeps the change inside WinHTTP's own machinery and adds no threads to the production code.

The error text is the other half of the problem. `describe` gives `ERROR_WINHTTP_TIMEOUT` a readable Chinese message because Wine lacks winhttp.dll's strings. Wine's WinHTTP, however, reports a socket time-out as Winsock's `WSAETIMEDOUT`, and that code falls through the switch to whatever the default branch produces. Adding it as a second case label beside `ERROR_WINHTTP_TIMEOUT` gives both platforms the same "等待服务器超时" message, still with the numeric code appended. The comment above `describe` should say why a Winsock code appears there.

The test should cover two stalls: one where the server takes the request and never answers, and one where it sends the head but never the body. It should use a receive limit of one second and require the error to start with the request prefix followed by the time-out description, accepting either code. To make this possible, the loopback server's `hold` needs a position, either before the answer or after the head. The server also needs its sends bounded: a client that gives up mid-body would otherwise leave the server thread stuck in `send` under Wine and stop the next connection or shutdown. Joins and polls in the tests should go through a bounded wait, so a regression fails the test instead of hanging the run.